Saving a design throws away push-pull stages. A design file's "stage" section holds only the single-ended texts: load, Zaa and drive. When the user has set up a push-pull pair, saving and reopening the design brings back a single-ended stage, and the pair's plate-to-plate load, bias, grid voltage, drive, screen feed and voltage, ultralinear tap and second tube are all lost. The design file should keep which kind of stage it is and the pair's texts exactly as typed. Files saved before the pair existed must still open unchanged. A bad value should be reported by its dotted key.

Today `StageOf` reads the "stage" object through `Section` and requires exactly the keys load, zaa and drive. Any other key fails with "unknown key". `DesignJson` writes those three keys inline and nothing more. `StageTexts` now carries a `Kind` and a `PushPullTexts` beside the single-ended texts, so the file has to carry them too. If it doesn't, a push-pull design silently comes back single-ended after a reload.

I want old files to keep reading and single-ended designs to keep writing exactly as before. So "kind" and "push_pull" must be optional keys in "stage". One option is to relax `Section` to skip its unknown-key check for "stage". That would lose the strictness the rest of the file relies on. Instead I give `Section` an `optional` list: keys that may be present but are not required. Anything outside both lists still fails.

The pair lives one level deeper, under "stage.push_pull". That means `Section` needs the dotted path in its messages while looking up only the last part in the parent. So I change its `key` parameter into a `path` and take the substring after the last dot for the lookup. For top-level sections there is no dot and the behaviour is unchanged. Errors then read "stage.push_pull.tap: missing" or "stage.push_pull.ratio: unknown key", which is what a user needs to find the fault.

Reading "kind" goes through `ReadStageKindWord`, which matches case-insensitively via the now-shared `SameWordInAnyCase`. A bad word fails with the allowed words, and a non-string fails in `Text` as "must be a string". I parse the pair when the kind is push-pull or when "push_pull" is present anyway. A file that says "kind": "push-pull" but has no pair then fails with "stage.push_pull: missing". A stray pair under a single-ended kind is still validated and kept, not rejected. "bias" and "screen" go through `ReadPushPullBiasWord` and `ReadScreenFeedWord`, with messages listing the allowed words. The remaining fields (raa, vg, drive, screen_v, tap, tube_b) stay raw text as typed, commas and blanks included, like every other box in the file.

Writing moves into `StageJson`. It emits load, zaa and drive as before, and adds "kind" and the full "push_pull" object only for a push-pull stage, using the canonical words from `StageKindWord`, `PushPullBiasWord` and `ScreenFeedWord`. The header's example and prose should document the new keys and say that a stage without "kind" is single-ended. The CLI's `--bias` parsing can reuse the same word reader so the two places agree. That needs `pushpulltexts.h` there, and the loose `SameWord` moves out of its anonymous namespace to become `SameWordInAnyCase`.

Tests should pin down several things. A push-pull design must round-trip through `DesignJson` and `ParseDesignJson` with every text intact: a comma decimal, a leading space, a blank vg, a tube path with a space, and both cathode/ultralinear and fixed/triode-connected. A default design must write neither "kind" nor "push_pull" and read back as single-ended. Each failure should name its key: a bad bias or screen word, a bad or numeric kind, a numeric raa, a missing tap, an unknown key inside the pair, and a push-pull kind with the pair removed.